The backup loader's record index carries concerns that belong to the window tree. It builds the "NDBTop" node keys, composes the status-bar counts line, looks databases up by name or tree key, and gives each record an image key. That ties the format-reading layer to how the browser presents things. The loader should describe only what a walk finds. The browser side should own node keys, lookup by key or name, and the counts line, with the same behaviour as today. Opening an unreadable backup should also return its error with the result rather than through an out-parameter.

Right now `RecordIndex` has presentation logic in it. `DatabaseNode::key()` makes `index + "DBTop"`. `countsLine()` joins the counts of SMS, Address Book (All), Tasks, Memos, Calendar (the CalendarAll slot), Phone Calls and Service Book into the status text. `findDatabase` first matches a node key. Failing that, it takes the first node of that name that has records, else the first of that name. `RecordEntry` also carries an `ImageKey`, so the loader header pulls in `kinds/image_keys.h`. None of this is about reading the format.

I'll reduce the index to `databaseNamed`, which matches by name only and keeps the rule of preferring a node with records. The key-aware lookup and the counts line become free functions in the browser layer, working over a `RecordIndex`. I prefer this to keeping a thin wrapper in the loader, because the point is that the loader knows nothing of tree keys. The image key probably moves to wherever the browser tracks images; that still needs a look. The loader tests stop checking key strings and check name-table positions instead, and they check counts through `count()`. `BackupTree::Open` should return a result whose `error()` holds the message, instead of filling a `std::string*`.

The new browser test should pin down the repeated-name case. With "Calendar" twice, the earlier empty node is reachable only by "0DBTop", while the name "Calendar" resolves to the later node that holds records. "2DBTop" and "Tasks" both reach the third node. A key past the end, such as "5DBTop", and an absent name, such as "Memos", both give null. The counts line should still show 0 Calendar even though Calendar has records, since that column reads CalendarAll. Opening a nonexistent path must fail with a non-empty error.